The reviewed copies of the game's pictures kept under docs/ can silently drift from what the game actually draws now. Nothing catches it when art changes but the docs copies are not regenerated. A check should fail and say which picture is stale and how to refresh it.

The test file already has tests for reading and writing PNGs, and one that runs the pictures tool when it is built. `allPictures()` gives every named image the game draws, and `readPng` loads a file back into an image I can compare. So I can walk every picture, load its copy from the docs pictures directory, and compare it to `*p.image` for exact equality. The directory comes from a `SLEDLOOP_DOCS_PICTURES` define, which the build still has to provide. A missing file gets an ASSERT with its name. A mismatch gets an EXPECT whose message names the file and the `pictures-docs` target to rebuild, and that target still needs a look.

Exact pixel equality is the simplest check, and it holds only if the drawing is repeatable. The title pictures go through Cairo's anti-aliasing, which we don't control, so I skip every name that starts with "title". The contact sheet now draws its own captions with a built-in font instead of Cairo text. Even so, I only check that contact-sheet.png exists and don't compare its pixels. The docs copies also need regenerating for the cake slice and tea cup changes.